When the window's pixel format has no stencil bits, turning on the 3D shadow pass darkens the whole picture, because the pass depends on the stencil buffer. Opening shadows in that situation should do nothing, and the log should say so once per run rather than on every frame. Separately, destroying the 3D engine should free each shader slot through one common path.

Right now the hook in setShadowPassHook is reached from closeShadowPass, which calls it with 0 when a hook is installed. Any caller that opens a pass goes to the hook directly, and nothing checks e.graphics->stencilBits first. Without a stencil buffer an open pass darkens every pixel. I want one gate, setShadowPass, that every open and close goes through. It returns early when no hook is set. When `on` is non-zero, the graphics pointer is non-null and stencilBits is zero or below, it writes "no stencil buffer: shadows off" through appendErrorLog and does not call the hook. A function-local static flag keeps that message to once per run. Closing always reaches the hook, because refusing to open never leaves a pass that needs closing. closeShadowPass becomes setShadowPass with 0, and the header comments change to match. The callers that open a pass still need a look so they move to the new gate.

In destroyLumora3D, each shader slot's program and shaders are deleted inline, guarded on glDeleteObjectARB. I replace that with a loop over SHADER_SLOT_COUNT that calls deleteShaderSlot from engine3d/shaders.h. The per-slot cleanup then lives in one place; with ShaderSlot gaining a linked field, it probably resets that field too. A test should check that opening with zero stencil bits never calls the hook, that closing still does, and that the log line appears only once.